The in-cell refusal tests cover the Register, Memory and Assembly windows, in both looks and on both kinds of notice, but only with a single device present. When a second device is attached, it takes part in runs, so it has to be paused and resumed around the refusal notice. Nothing checks that a correction typed after the notice still replaces the refused text and runs in that setup. I want the same behaviour pinned down with a second device of a few real types beside the first.

Today each refusal_case names a window kind, a look, the refused text and the correction. The parameterised test opens the window, types the refused text and waits for the notice. It then checks that the correction replaces the selected text and runs. The whole test runs with one device only. A second device matters here because it participates in runs. The code around the notice probably pauses and resumes it, and a mistake there could break the "correction runs" half of the test in a way the single-device cases would never reveal.

I'll give refusal_case an optional beside field, defaulting to nullptr, so the existing instantiations stay untouched. When beside is set, the test first creates dv1 of that type with "device dv1 <type>" through gui::command_submit. It then switches back to dv0 with "device dv0", so the windows still act on the first device, and calls settle() before opening the window. Driving this through the command line, rather than a new fixture helper, keeps the setup the same as what a user would type.

I don't need to repeat the full matrix. I'll add one case per window kind, each with a different second-device type (73547, 73583, 73521). Together the three cases cover both looks (Register and Assembly in win95, Memory in motif). The notice source in these cases depends on fields I don't touch, so I should confirm it is set sensibly there. The test names say which device sits beside the first. The assertions stay the same: the refused text is replaced by the correction, and the correction runs with dv1 present. The file header comment also needs a line explaining that the suite now covers a second device.